The export benchmark does not yet reflect real use, and its figures are noisy. Property names in the generated register are plain ASCII ("Property0001"), but users name properties in Japanese, and those names reach the database in CP932, so the export's handling of non-ASCII names is never exercised. Each time is also one run on a machine that may be busy with other work, so a single slow run can distort the export-to-zip ratio. The benchmark should use realistic Japanese names and report timings that hold steady from run to run.

Today the benchmark builds two registers, one of 100 properties and one of 1,000, each from copies of the sample data set's first property. It names them with PropertyName, which formats "Property%04d", and writes those names straight into the Bukkenmei column through UPDATE and INSERT statements. It then exports each register once in a forked child, so ru_maxrss belongs to that export alone. It times "zip -q -r -ll" once on the unpacked output of the large export and prints the two times, their ratio and the peak memory.

The names are unrealistic. Real registers hold Japanese names, and the export has to carry them through to folder and entry names. An ASCII name skips all of that work, so the benchmark could miss both cost and breakage. I will have PropertyName return a UTF-8 Japanese name with the four-digit number after it, so that each name stays unique. The database expects CP932, not UTF-8, so the SQL text has to be converted before it is executed. The project already has platform/Cp932.h with cp932::FromUtf8. A small helper around it that returns a CString keeps both statements readable. I keep PropertyName in UTF-8 because that is what the rest of the program handles, and I convert only where the database is written.

The noise comes from measuring once. Other work on a shared machine can only add time, so the minimum of a few runs is the honest figure, not the mean. Three runs is enough. For the export I will wrap ExportInChild in a function that runs it three times and keeps the smallest seconds. For memory I keep the largest peakKilobytes, because the claim to defend is an upper bound on memory. Taking the minimum there would hide a bad run. The zip timing gets the same treatment inside ZipPackingSeconds.

Repeating runs brings up state left over from earlier runs. Each export writes archives into the folder's "export" directory. A second run into the same folder would leave archives from the first, or might even fail on them. ZipPackingSeconds unzips every file in that directory whose name starts with u8"物件データ_", so stale archives would also inflate the tree it packs. ExportInChild should therefore clear and recreate "export" before it forks. That also makes the first run start clean, even in a work folder reused from an earlier invocation. For zip, running into an existing packed.zip would update the old archive instead of building a new one, which times a different operation. I will remove packed.zip before each zip run.

The packer is changing alongside this to reuse its piece and check buffers instead of allocating them per file, and to stop clearing the raw buffer that each source file still allocates. That is the kind of change these figures need to show, and a single noisy run could easily hide it, which is part of why the best-of-three matters now. The printed lines need no new wording: they still report one time and one peak per case. The opening comment, though, should say that the names are Japanese and that each time is the best of three runs.

To check the result, I will run the benchmark twice and confirm that the times agree more closely than before. I will also look at the exported archives to confirm that they carry the Japanese names intact, with no mangled or question-mark characters. Leaving a stale archive in "export" before a run should not change the size of the tree that zip packs. The peak for 1,000 properties should still be comparable to the peak for 100.